Popup, link, redirect and notification decisions each apply their own piece of the allow-list rules. Some go through a navigation gate and some through the app singleton. I want the popup decision to follow one shared set of trust rules, so all of these handlers agree and the rules can be tested on their own.

`OnBeforePopup` currently refuses a window only when three things hold: the URL is non-empty, `features.menubar_visible` is set, and `gate_.IsNavigationAllowed(url, false)` says no. A refused window may then open externally. Every other window becomes a hidden popup frame. The handlers nearby use the same allow list in slightly different ways, and each carries its own copy of the condition. That makes drift likely and is hard to check without a live gate. I plan to express the popup rule as a judgement built from the trust facts, the URL and the menubar flag, and pass it to `trust_.Admit`. That keeps this handler a thin caller instead of inlining another condition.

The edge cases must not change. An empty URL must still be admitted, and so must a window without a menu bar, even if its URL is outside the list. I'll need to confirm the judgement encodes both, because the call site no longer checks them. The `MayOpenExternally` path after a refusal stays as it is. The constructor, the member and the header include change from `NavigationGate` to the trust object, and whoever builds `PopupPolicy` probably needs to pass the new object too. Tests should cover the judgement directly: an empty URL, a hidden menu bar, and a visible menu bar with the URL both inside and outside the allow list.